The Win32 world window reads the system time itself instead of taking a clock from outside the way the other window code does, so its time cannot be controlled from tests. Separately, when part of the window is uncovered and the paint produces a new frame, only the uncovered strip gets updated and the rest keeps showing the old picture. The whole window should always show the current frame.

Right now Win32WorldWindow privately inherits Clock and implements Now() with std::time, then passes *this as the clock port to the core. That ties the Win32 shell to wall time while the shared world tests and the Qt shell tests already inject their own clock. I'll add a Clock& to WorldWindowServices and hand services_.clock to the core, drop the Clock base and Now(), and remove <ctime>. Whoever builds WorldWindowServices must now supply a clock, so the Win32 entry point needs a real system-clock object; I still need to check whether one exists or has to be written. The two test suites each define their own FixedClock with different default times, so I'll move it to a shared fake that takes its starting time in the constructor, keeping each suite's current value.

The paint problem: BeginPaint clips drawing to the update region, but core_.OnPaint() may compute a fresh frame, which then lands only in the newly exposed part. Calling InvalidateRect on the whole window before BeginPaint widens the region, so BeginPaint validates and exposes everything. Invalidating only when the frame actually changes would avoid redundant copies, but the core would have to report that; repeating a copy of the cached frame is cheap enough. A test should pin the world time to the injected clock.